When two computers start the program on the same shared database at once, each can work on the database file and the files beside it at the same time. The later start should wait, with a window saying another computer is opening the database. Separately, an interrupted-upgrade journal that is only set aside should not be reported as a finished upgrade.

Today nothing makes a second start wait while another copy works on the database file and what lies beside it, such as logs, journals and upgrade work. I want a holder that any start-up step or restore can keep for as long as it touches those files. It creates a WorkWindow, takes the start lock and closes the window once the lock is held. The lock's waiting callback shows "另一台电脑正在打开数据库，请稍候…", so the window appears only while the lock is contended. The lock is probably called again on each retry, so showing the window has to tolerate repeated calls. It nests by depth, so a restore that runs during start-up does not deadlock on itself. If no lock file can be made, as in a read-only folder, the start goes on without waiting.

In finish_interrupted_upgrade, any outcome that tells() currently counts as Finished, including a journal set aside without being acted on. I want Finished only when the kind is OutcomeKind::Done, and None otherwise. The lock file sits beside the resolved database, so folder snapshots and file-list checks in tests must skip program lock names.